Building the list of echo targets from the printing rules can read freed memory: the service outputs object is released while its named outputs are still being walked. That can corrupt or crash the peer echo list the console shows. The targets should be computed reliably, in the outputs' order, as before.

EchoTargetsOf iterates directly over ServiceOutputs::From(config, "")->Named() in a range-for. From returns a shared_ptr, and Named() probably hands back a reference to a container owned by that object. In a range-for, only the final expression's result is bound to the hidden range reference; the temporary shared_ptr from From dies at the end of the full expression in the loop header, before the body runs. If that pointer was the only owner, the outputs object and its container are destroyed, and the loop then walks a dangling reference, touching output->Name() and output->Peer() on freed objects.

The fix I prefer is to hold the shared_ptr in a named local of type std::shared_ptr<const ServiceOutputs> and iterate outputs->Named(), which keeps the owner alive for the whole loop without copying the container or changing Named()'s signature; that needs the <memory> include. The filtering by named and the order of targets stay as they are. A test, ideally under a sanitizer, should build targets from a config whose outputs exist only through From and check that the peers come back intact and in the outputs' order.